Fallible functions across the code base each spell out `std::expected<T, std::string>`, and every call site that passes a failure upward repeats the same check-and-rewrap boilerplate. The return type should be written one short, consistent way, and failures should pass upward with less noise, without changing behaviour.

Right now the login-server header declares `start_login_server` as returning `std::expected<platform::Child, std::string>` and includes `<expected>` directly. The same long spelling appears in the client configuration, the pipe and spawn code, and `ExitStatus`. In the implementation, every step that can fail, such as `refuse_busy_port` and `create_output_file`, is followed by an if-not-ok block that returns `std::unexpected(x.error())`. Once the shared header provides a `Result<T>` alias and a propagation macro, this header only needs to swap its include and its declaration. The parameters, the documented poll/limit behaviour and the kill-on-timeout contract stay as they are.

I am using an alias over the existing type, not a new error class. That way `std::unexpected(...)` returns and callers' `.error()` keep working unchanged, and the change stays purely mechanical. Any other declarations and call sites still spelling the full type probably need a look. Existing tests should pass untouched. A test that each `Result<void>` propagation still carries the original message text would be the useful pin.